The reader always writes its working page into the book folder beside the program. When that folder cannot or should not be written to, for example a shared or read-only install, the reader has no other place for the page. The page should be able to live in a per-user working folder instead, and the book should still be read from its usual place.

Today Book::fixFolders keeps the program folder and derives bookFolder_ from it with bookFolderOf, and workingPagePath returns bookFolder_ plus kWorkingPageName. The working page is therefore tied to the book folder. The startup code picks a working folder from the user's folders (book::workingFolderFor), locks it, and passes it down through TForm1. So Book needs its own workingFolder_, and workingPagePath must use it. I keep the one-argument fixFolders and make it forward to a new overload with bookFolderOf(programFolder), so callers that pass only the program folder behave as before. contentsFilePath and chapterFilePath stay on bookFolder_.

TForm1 calls the one-argument form when workingFolder is empty, so an empty string never reaches Book. The new folder must end in "/", the same rule as the others. A test should check two things: workingPagePath with one argument equals bookFolder plus kWorkingPageName, and with two arguments it follows workingFolder while the book paths do not move.